The response views now include excursion ("ex") and maximum SPL ("ms"), but the bad-driver test still walks only the older seven views. Nobody checks that these two draw on screen and on the page for degenerate drivers, or that they show the texts chosen for infinite or missing values. The page and profile tests in this file also read what was drawn with their own text-parsing helpers, while other tests now inspect drawn output another way. Wanted: bad-driver coverage for every view, and one shared way of inspecting drawn output across the test files.

This test file has its own small toolkit. `Drawn` points `k.screen` and `k.page` at a `RecordingCanvas`, runs the given function, clears both pointers again, and returns the canvas's display list as strings. `Shows` then re-parses each string. It takes a line starting with "text ", skips eight words (the kind plus seven numbers), and compares the rest of the line with the wanted text. That works, but it depends on the exact string layout of the display list. The image check in the profile test, a `starts_with("image ")`, depends on it in the same way.

Another test file now records drawing through `ks::test::Record` from "common/display_list.h". That helper hands back `Prim` values with a `kind` and a numeric vector `v`, so checks on position, colour and the like read fields instead of parsing strings. Keeping a second, string-based copy here would mean two readings of the same display list that can drift apart. So I am dropping `Drawn` and `Shows` along with the `<functional>`, `<sstream>` and "graphs/recording_canvas.h" includes they needed. I am pulling in the shared header and adding `using namespace ks::test`. The shared helper should leave the screen and page pointers as `Drawn` did, which I still want to confirm in its definition.

In the page test, `Record` and `FindText` replace `Drawn` and `Shows`, and `EXPECT_TRUE`/`EXPECT_FALSE` still read naturally because `FindText` returns a pointer. In the profile test I write the two text checks as `EXPECT_EQ(..., nullptr)` and `EXPECT_NE(..., nullptr)`, and the image check becomes `q.kind == "image"`. `Shows` required an exact match on the whole text, and "Fs" must not match, say, a longer label that contains it. So I need to check that `FindText` compares the complete text rather than a substring. Otherwise the `FindText(sys, "Fs")` assertion could change meaning.

The real gap is in `BadDriver.EveryViewDrawsOnScreenAndInPrint`. Its view list stops at "sys", so the excursion and maximum SPL views never run against the bad drivers in `kt::kBadDrivers`. I am adding "ex" and "ms" to that list. The loop body then runs them for each bad driver, for systems 1, 2 and 3, with the same assertions as the other views, and the `SCOPED_TRACE` already names the view.

One edge case needs a look. The other test sets `PEMX`, `SD` and `XMAX` so that "the limit views draw", so those views may have an early-out when such values are missing. Whatever `kt::Adopt` leaves in these fields, the loop body must still find something to assert on for the two new views. If it expects texts for infinite or missing values, the excursion and maximum SPL views have to produce them, probably through the same chosen texts the other views use. If a view draws nothing for some driver and system, the test should make that visible rather than pass quietly.

What the tests should pin down: with the date check off, the printed page carries "Amplitude" but not the date stamp line. A profile for an unknown system has no image, no "Fs", and the "System Figure" placeholder. Every view, "ex" and "ms" included, draws on screen and in print for each bad driver and system without failing. Other test files that still keep private copies of `Drawn`/`Shows` probably want the same move to the shared helper, but that is separate from this file.